Searching fuzzy splits, where rows near the threshold can go partly to both sides, is expensive. Each candidate threshold is scored by the full evaluation, even when no graph penalty applies. The node already holds its gathered losses for hard splits, but they only accept a plain left/right assignment. They cannot score a partition in which a row sits on one or both sides with its routing weight times its row weight. I want those losses to score such weighted partitions directly, giving each side's leaf value and loss as the full evaluation would, so a threshold sweep can reuse them without sorting again.

Today `HardSplitLosses` scores only hard partitions. `evaluate` takes a byte per node row, and `quantile_sides` and `mean_sides` do the work, with the rank-sum machinery supplying bounds. For quantile and L1 losses it keeps `by_target_`, the node rows in target order. A fuzzy split breaks the one-side-per-row assumption. A row inside the bandwidth is on the left when its left routing weight is positive, and on the right when its right weight is positive. It may be on both, and on each side it carries a scaled weight. The sweep I am writing for axis features without a graph penalty needs a way to score exactly that, per threshold, from the node's losses.

I will add a second `evaluate` overload that takes membership bytes and weights for each side. It computes each side independently through one helper, `routed_side`, which returns the leaf value and the loss. I keep the helper plain: it loops over the side's rows in row order with that side's own weights. The only thing it reuses is the `by_target_` value order, which spares a sort per threshold. Trying to adapt the rank sums is not worth it here, because the weights change at every threshold.

For L1 and quantile, the value is the weighted alpha-quantile: walk `by_target_`, accumulate the weights of kept rows, and stop once the running sum reaches alpha times the total, with alpha clamped to [0, 1]. A row counts as kept only if it is on the side and its weight is finite and positive. This guards against a routing weight that underflows, even though the node's row weights are positive. If nothing is kept, the value is 0. If rounding means the running sum never reaches the target, I fall back to the target of the last row on the side in row order. The loss is the absolute or pinball loss over every row on the side. For mean-type losses, the value is the weighted sum over lambda plus the weight, and 0 when the weight is not positive. Huber loss is taken around that value. Squared loss is taken around the unshrunk mean sum/weight, and is 0 for an empty side. I still need to check that this matches what `mean_sides` and the full evaluation do for squared loss.

Other pieces come with it. The header needs the `Routed` struct of spans, the overload, the private helper declaration, and `<utility>` for `std::pair`. The caller, `routed_axis_feature`, and its gate `routed_partitions` fill the spans, routing hard rows by the sign of the margin and passing band rows and non-finite rows through the routing weights.

Tests should compare this overload against the full fuzzy evaluation on the same partitions, for every loss kind, including rows on both sides, an empty side, nonzero lambda, alpha at its extremes, and rows with non-finite feature values. They should also check that a routed input with 0/1 weights reproduces the hard `evaluate`.